When a game is started from a server's own patch, its initial state and patch file have their own name, and the match seems to be filed under that name. The replay list looks under the game's name, so it probably misses these matches. Matches should be filed with the game's replays, whichever way the game was loaded.

Today LoadEmulatorCores takes the ROM name and an optional game name. The game name picks the initial state and the patch file: passing "MyGame" gives ROMs/MyGame.dat under the program folder. Passing no game name means the ROM's own file is wanted. I think the same game name also decides where the session's replays go, which is wrong for a server's patch, but I still need to check that. Guessing the replay folder from the ROM name is not a good fix, because the ROM and the game need not share a name. So I will let the caller pass the game's name as one more optional argument. When it is left out, the behaviour should stay as it is now, so the existing callers are not affected.

The channel loading path then has to pass the game's name. Its test should expect g_sessionGameName to be "kof98" after fetching the patch. In the loader test, I will load with "MyGame" as the patch name and "kof98" as the game. It should check that the patch path is still MyGame.dat while g_sessionGameName is "kof98". Then it should unload, so the next case, with no game name, still fails as it does now.